The message-creation tests in the sending layer read outgoing files back through a reader that belongs only to sending. Receiving, the benchmarks and the compose-pane tests each had their own way of reading and writing the same message file. Now that one shared core reader and writer is meant to be the single description of that format, these tests should check what the outgoing message produces through that shared reader. That way a file the sender writes is shown to be readable by the same code the rest of the program uses.

Today the creation tests include the sending-only message document header and call readMessageDocument on outgoing.XMLOut. They compare fields of the old content struct: recipients, attachmentNames, rtfBody, a QDateTime date, and a plain QString guid. The other files move to core::Message and core::writeMessageFile. OutgoingMessage now fills message.to, message.attachments, message.bodyRtf, and a date turned to text by platform::dateTimeText. So the old reader and its struct are being retired, and the tests have to read through core::readMessageFile instead.

The shared reader returns a MessageFile, not the flat struct, and its shape changes the assertions. The guid is an optional, so comparing it straight against a QString still works for EXPECT_EQ and EXPECT_NE. Where I capture the first identifier, though, I take value_or(QString()) so that the later comparisons against it stay plain. The message is also behind an optional-like member, so the round-trip test dereferences readMessageFile(reread).message. If the file failed to parse, that test would dereference an empty message rather than compare defaults. That is acceptable, because the file was just written by OutgoingMessage.

Field names change as well. Recipients becomes to, attachmentNames becomes attachments, and rtfBody becomes bodyRtf. Attachments are now entries of a name and a second string rather than bare names, but the test only asks that the list is empty, so that holds. The date is kept as text in core::Message, so I compare platform::parseDateTimeText(content.date) against kWhen. This pins the round trip of the date through its text form rather than the raw string, which avoids tying the test to a particular formatting. That needs the DateText header, which the file probably already includes.

The behaviour the tests pin down stays the same. The identifier stays the all-zero guid until NewGuidNeeded is set. It then holds across a plain re-creation and changes only on the next edit, with exactly two draws. After a second draft, nothing of the first survives, and the to list, subject, from, body and date read back as written.